The guard at the top of EncodePng packs two rejection conditions onto one overlong line. That makes the validation rules hard to scan and review. The wish is to make the input checks easier to read while keeping exactly the same accepted and rejected bitmaps.

EncodePng returns an empty vector when bits is null, width or height is not positive, an 8-bit bitmap has no colourTable, or bitCount is anything other than 8 or 24. The last two tests share one line that runs well past the width of the surrounding code. That makes it easy to misread how the negated bit-depth test groups with the palette test. Each condition is already parenthesised, so I only need to move the final disjunct onto its own continuation line, matching the leading `||` style the earlier line already uses. I considered splitting the guard into separate early returns per cause. That would change the structure for no real gain, so I am not doing it.

Behaviour stays identical: the same operands, parentheses and short-circuit order. No callers or other code need changes. Any existing test that feeds null bits, zero sizes, an 8-bit bitmap without a palette, or an unsupported depth such as 32 should still get an empty result. Valid 8- and 24-bit inputs should still encode.